Fonts whose clipping ascent is taller than their regular ascender get a taller line height than the face itself specifies, so line spacing and text box sizes come out larger than the same font gives elsewhere. The line height should stay the face's own. The baseline should keep the extra room above capitals that layouts for these fonts expect.

Today `Open()` sets `ascender_` to the larger of the sized face's ascender and its scaled `usWinAscent`. It then derives `height_` from that `ascender_` minus the floored descender. So whenever the OS/2 win ascent is deeper, the whole line grows by the difference. The baseline shift is what callers want: text placed by the top of its line should keep the room above capitals. Inflating the line height is not wanted. I want to compute `height_` from the face's own ascender and descender before any OS/2 adjustment, and let only `ascender_` move. The descent then gives up the extra room, and the rare glyphs that reach lower hang below the line. Whatever draws text probably must not clip to `height_`, and I still need to check that it doesn't.

There is one edge case. If the win ascent exceeds the whole face height, the descent would go negative, so I clamp `height_` to at least `ascender_`. The existing fallback for `height_ <= 0` stays as it is. A test should use a font with a tall `usWinAscent`. It should check that `height_` equals the ceiled ascender minus the floored descender, while `ascender_` takes the win value. A font without an OS/2 table should give the same values as before.